A layer document can still demand far more work for water surfaces than a tile's layer is worth. Each water grid is capped on its own, so a document holding many large grids multiplies the memory it takes, and a grid whose corners lie far outside the world is still built. Water surfaces should be bounded for the whole document. Grids placed far from the world should be skipped with a warning. Elements a water object does not expect should not reach its handling. A malformed or hostile document should cost no more than a sensible one.

Today makeGrid works out columns and rows from ll, ur and the step, and refuses the grid only when the step is unset or not positive, when columns or rows falls below one, or when columns * rows goes over a file-local maxGridPoints of 2048 x 2048. That check looks at one grid at a time. Nothing stops a document from repeating the water element and reaching the cap again in every object. The corners are not checked against the world either, so a grid far away still gets allocated if its size looks fine. makeGrid also takes no loader context, so it cannot see any state that covers the whole document.

I'll pass the ZDLLoaderContext into makeGrid. The context now holds maxWaterPoints, which I'll use in place of the local constant, so the single-grid cap keeps its old value of 4194304. After the size check passes I'll ask ctx->takeWaterPoints(columns * rows) to charge the grid against the document's budget. If it says no, I mark the grid refused and return. I'm assuming takeWaterPoints logs its own warning through warnOnce with WATER_POINTS, so I don't log a second one here, but I still need to check that. Before any of this I'll check both ll and ur with WorldMargin::isNear against ctx->getWorld(). If either corner is far away, I warn and refuse before doing any size arithmetic.

A budget held by the context is better than lowering the per-grid cap, because a cap on each grid cannot bound the total. I'll also set childElements to step, ll, ur and point. The loader then skips any other nesting inside a water object, so endElement only ever sees these tags and the object element's own. The call in endElement has to pass ctx.

For tests: a grid with one corner far outside the world is refused with a warning. Several grids that each fit but together go over maxWaterPoints get refused once the budget runs out, while the earlier ones are still built. An unknown child element inside a water object is skipped, and the grid is still made.